Storing an article in the spool does small but avoidable work on every write. It builds the temporary file's name even when the file is written anonymously and never gets one. It formats the /proc path of the descriptor even when linking by the descriptor itself succeeds. It also turns a group name into its directory path one character at a time. This is the hot path for every stored copy, so the write should do only the work it needs. The files it produces, the names it refuses and the messages it logs must stay exactly as they are.

Today `spool_write` asks `write_names` for three strings: the directory, the final path and the temporary name `dir + "/." + number + ".tmp"`. When `anonymous_files` is set and `open_anonymous` succeeds, that temporary name is never used, yet it is built every time. `link_anonymous` also fills `self` with `/proc/self/fd/%d` up front, although the first attempt links the descriptor directly with `AT_EMPTY_PATH` and only falls back to the /proc name on ENOENT, EPERM or EINVAL, or when descriptor linking is already known not to work. Finally, `append_group_dirs` appends to the output string one character at a time, mapping '.' to '/'.

My plan is to make each of these lazy or bulk. `write_names` loses its temp parameter. Its length check stays the same, `path->size() + 5 >= PATH_SIZE`. I worked out that the temporary name is always exactly `path->size() + 5` bytes: the directory is the path minus the number and a slash, plus "/.", the number and ".tmp". So the check still guarantees the temporary name fits, and the comment should say that it leaves room for it. A small `temp_name(dir, ref)` builds the name only on the branch that calls `open_temp`. `dir` is assigned from a substring of `*path` rather than a new temporary string.

In `link_anonymous`, `self` starts empty and is formatted on the first fallback. It is declared outside the loop, so a second attempt reuses it instead of formatting again. For the group path, I append the whole name and then run `std::replace` from the old end of the string. That needs `<algorithm>`, which I still have to check is included. The `(long)` cast on the offset keeps the iterator arithmetic free of sign-conversion warnings.

The main risk is in `spool_write` after the open. `temp` is now empty on the anonymous path, so every later use of it, such as renaming into place or unlinking after a failure, has to sit behind the non-anonymous branch. I still need to read the rest of the function to confirm that. Refusals must still be logged as "path: File name too long" at the same level, and the result of `spool_path` must not change for dotted group names.

Tests should cover several things. A dotted group name still maps to nested directories. Writes still work both with anonymous files and through a temporary file, leaving no `.N.tmp` behind. A path near `PATH_SIZE` is refused or accepted at the same boundary as before. The /proc fallback in `link_anonymous` still links when the direct `AT_EMPTY_PATH` link fails, as it does for an unprivileged user.